The engine header exposes too much of its internals publicly. It exposes the drive chains, the character-application helpers, the sample rate, the prepared block size, the strip buffers, the mix gains and the idle flags. Tests and benchmarks reach straight into them, so any internal rework breaks outside code. The character model is also written as engine member functions even though it only needs parameter values. I want the character model to stand alone so it can be used and benchmarked without an engine. I want engine state hidden behind a small read-only surface: the block capacity, and whether a strip or the octave shifter skipped its last block. Audio behaviour must not change.

Today the engine's public section holds the drive chains `fuzz` and `userFuzz`, `updateCharacter`, `updateUserCharacter` and a static `applyCharacter`. Next to them sit `sampleRate`, a mutable `preparedBlockSize`, `roomFeed`, `octaveOut`, `channelTrim`, the makeup and mix `SmoothedGain`s, `stripIdle`, `octaveIdle` and `octaveIn`. The character source file implements `Engine::applyCharacter`, `effectiveCharacter` and the update functions. To do so it reaches into `Engine::numDriveSlots`, `Engine::userCabs` and `Engine::CharacterValues`, so the model cannot be compiled or exercised without the whole engine. The benchmark calls `Engine::applyCharacter` only for want of a better home.

The root problem is that the character model is pure. It maps a drive slot's or user strip's parameter values, plus a voicing row, to the effective values and the auto-gain for a `FuzzChain`. I will move it into its own namespace, `charactermodel`, with its own header. The header will own the `CharacterValues` and `MacroValues` aliases and offer `effectiveDriveCharacter`, `effectiveUserCharacter`, `applyDriveCharacter`, `applyUserCharacter` and `applyCharacter`. It will draw slot counts and cabinet rows from the `strips` layout instead of from the engine. The engine keeps `effectiveCharacter` and `effectiveUserCharacter` for the editor. Those two read the parameters themselves and clamp the slot before reading them. `updateCharacter` and `updateUserCharacter` become thin private forwards into the model.

I considered making the helpers engine-private and letting the benchmark befriend the engine. A free namespace is cleaner because nothing in the model needs engine state.

With the model out, I can move the drive chains, the update functions, the sample rate and the strip state into the private section. `preparedBlockSize` is both a public field and the name I want for an accessor, so the field becomes `blockCapacity` and `preparedBlockSize()` returns it. `prepare` and `process` must use the new name. That covers the zero-capacity early return and the loop that splits an oversized host block into pieces of at most the capacity. Callers that read the idle state get `isStripIdle`, which bounds-checks the strip against `numFixedStrips` and returns false outside the range, and `isOctaveShifterIdle`. Both only load flags. The comment should say that skipping is purely an optimisation, so nobody reads these as anything more. `octaveIn` moves beside the other alignment buffers. `rawDI`, `inDI`, `scratch`, `mix` and `stripOut` and the block-flow helpers stay public, since other code probably still depends on them.

There are edge cases to watch. The private `updateCharacter` no longer clamps before it indexes `fuzz`. It relies on its callers passing 0..4, and the model still clamps for its own table lookup. `updateUserCharacter` indexes `values.user` and `userFuzz[2 * slot]` without clamping, so I need to check that every caller passes 0..3. The model's user path clamps the cabinet's voicing row, as it did before. The `MacroValues` alias moves into the model's namespace, so anything that named `Engine::MacroValues` has to switch.

Outside code must follow. The benchmark includes the new header and calls `charactermodel::applyCharacter`. Tests that read `engine.stripOut` directly should go through the rig instead, for example with direct outs enabled and a signal read per strip. Any test that read `stripIdle` or `preparedBlockSize` needs the accessors, and I still need to look for those.

For tests, I want the existing strip tests to pass unchanged in what they assert. The SUB strip output should still equal the trimmed, phase-flipped low-pass of the input within the existing tolerance. The effective character reported to the editor should match what the drive stage receives. An idle-flag test should show that a strip reports idle after a skipped block and not idle after it runs, that an out-of-range index yields false, and that a block longer than `preparedBlockSize()` still renders in pieces.